The report hand-off can still be built from a bare message sink, so callers can skip the run's output context. That keeps a second way in alongside the context. There should be one way: the hand-off takes the run's context, and tests build it the same way.

Today report_handoff has two constructors. One takes the writer, the overwrite flag and an optional message_sink pointer, where null means standard output and error. The other takes an output_context and only forwards ctx.sink to the first. That sink-only form is how callers dodge the context. The same cleanup is happening elsewhere: csv_history loses its folder-and-sink constructor, datafile drops its process-wide use_local_time global and the getdata overloads, and write_chart_page loses its plain-stdout form. So I am removing the sink constructor. The context constructor will set writer_, overwrite_ and sink_ from ctx.sink directly rather than delegate to it.

A null ctx.sink still has to mean standard output and error, so the comment has to keep saying that. Callers that relied on the default arguments now break. The handoff tests will pass a default output_context{} and must keep pinning the printed "Saving data to …" and "Can't open file:" messages. Other callers still need a look.